The trailing comments in this header sit two spaces after the code and are hand-aligned. Elsewhere in the codebase, formatting is being brought in line with one consistent style. The header should match that style, so that running the formatter over the project leaves it unchanged and whitespace noise stays out of real edits.

Today TRunHooks puts two spaces before the comment on loggerBusy, and the TRunOutcome enumerators LinkError, NoBox and Done have their comments aligned with two-space padding after the longest entry. The related files change in the same way. TGrafData's field comments drop to one space after the longest line and keep the alignment. Long conditions and calls are wrapped, with continuation operators starting the next line. So the cause is a formatting convention being applied across the project, not anything wrong in behaviour. I will only adjust whitespace: one space before each trailing comment, and enumerator comments still aligned under the longest name.

Nothing semantic moves. The TRunHooks members, the TRunOutcome enumerators and their order all stay the same. There is nothing to test beyond a clean build. The one useful check is that the formatter reports no further changes for this header once I am done.